When the pool gets a connection string that libpq itself rejects, such as malformed URIs, unknown keywords, or host lists that do not match hostaddr or port counts, acquiring a connection does not reliably come back as a readable error on every call. Each attempt should fail promptly within the acquire timeout, with a non-empty error text, and leave no connections open.

A failing lookup of a bad host name already surfaces within the acquire timeout and leaves `pool.stats().open` at zero. Conninfo that libpq refuses before it tries any network work is a different path. libpq can reject the text during parsing, and the connection object may then be null or carry an error message that is empty or never read. I probably need the connect path to treat a null connection, or one that is immediately bad, as a failure, take libpq's message, and put in a fallback text when that message is empty. The error must not be swallowed and the call must not spin until the timeout. I still need to check exactly where the pool builds the error `text` and whether it frees the connection.

The test loops over four kinds of bad text: an unterminated URI bracket, an unknown keyword, two hosts with one hostaddr, and two hosts with three ports. For each one it runs `execute` on a pool sized 1 with a 1000ms timeout. It checks that the result is an error, that `error().text` is non-empty, and that no connection stays open. Each case streams the conninfo so a failure names the case.